Several benchmark files each carry their own identical copy of a small steady-clock timing helper, SecondsOf. They should share one definition so the copies cannot drift apart and new benchmarks can time work the same way without pasting the template again.

Right now this benchmark file defines a SecondsOf template in its anonymous area, next to Figures(). It reads std::chrono::steady_clock before and after calling the functor and returns the elapsed time as a double in seconds. The import benchmark has the exact same template. That is duplication, not a behaviour difference, so the fix is to move it into a shared header that both files include. The measured numbers should stay the same. I could leave one copy and include that benchmark's source, but a dedicated Timing.h is cleaner and matches how BenchSummary.h and LoadedCorvane.h are already shared.

Once the template moves, this file no longer uses <chrono> directly, so I drop that include and add Timing.h. The header has to include <chrono> itself. Because the template now lives in a header included by several translation units, I still need to check that it is declared inline or as a template in a namespace that won't clash at link time. Templates are fine across translation units, but the namespace it sits in has to match what the call sites expect. No new test is needed. Building both benchmarks and checking that their summaries still print sensible seconds is enough.